A page can send any SQL statement to its page store, and today nothing bounds those statements. An endless recursive query, a gigabyte blob, a row of many huge blobs, or a pragma that points temporary files outside the store's directory can tie up the client, exhaust its memory, or stop it from shutting down. While such statements run, the real page's commands must keep their usual round-trip times. Each statement should instead get a 400 answer whose error names the limit it hit. The client must stay within a modest memory bound and still exit cleanly on SIGTERM while a statement is running.

Today `route` handles a store request by calling `context.stores.run(store, request.body())` and turning the answer straight into a JSON response. The work runs synchronously in whatever code is handling that connection's read. A statement like the recursive `WITH RECURSIVE r(n) ...` count never ends, so that handler never returns. If it shares a thread with the other connections, which is probably the case, the main page's websocket commands wait behind it. Nothing in the request path limits the size of results, the memory SQLite may take, or what pragmas the page may set.

I want the store answer to arrive later. `route` will return `std::optional<Response>`, with nullopt meaning that a page store will answer through a `PageStores::Done` callback. The callback captures the connection with `shared_from_this()` along with its stream's executor, and it posts the reply back onto that executor. That way `respond` and the write happen where the connection's other I/O happens, not on whatever thread finished the statement.

I considered keeping `route` synchronous and only adding a time limit inside the store. Even a 2000 ms cap would still block the I/O path for up to two seconds per statement, and a page can send them back to back, so the round-trip bound would fail. The limits themselves, meaning the time cap, the size and memory caps, and refusing `temp_store_directory`, probably belong in `PageStores`. That part still needs a look to confirm where each error text comes from.

The test that proves this belongs in the abuse suite against the real client process, not the in-process fixture. The helper moves as well: `run_sql` becomes a fixture method in the unit tests. The new test starts the client with `--ui web --no-window`, brings up the main page, and records quiet round trips. It then has one thread send the four statements in a loop for 6 s, each on a fresh connection bearing the token. Each must come back 400 with an error containing "too big", "longer than 2000 ms", "out of memory" or "temp_store_directory" respectively, and any mismatch or exception is collected in `wrong`. The request uses a `beast::tcp_stream` with `expires_after`, because a blocking asio read waits on past the socket's receive timeout and would otherwise hang the test on an unanswered statement.

Memory is measured from the kernel. Writing "5" to `/proc/<pid>/clear_refs` resets the peak, and `VmHWM` in `/proc/<pid>/status` gives the peak growth during the abuse phase. That growth must stay under 256 MiB, or 1 GiB under the thread or address sanitizer, since the sanitizers hold memory of their own.

The test should also pin down the following:
- More than 100 page round trips happen during the abuse.
- The slowest of those round trips stays within `kAllowedDelay` of the slowest quiet one, after accounting for machine stalls.
- At least 8 statements are sent.

One edge case is shutdown mid-statement. A last endless statement is started with a 30 s limit, then SIGTERM follows. The client must exit with code 0. If it does not exit within 30 s, the test sends SIGKILL so that the page thread and the statement thread see their connections end and can be joined. The statement thread tolerates its connection closing unanswered.